The title, option and game-over screens each centre their shadowed captions by hand. Every call repeats the caption string twice, once to measure it and once to draw it, and hard-codes a 512-pixel width with a black shadow. This is noisy and error-prone: if someone edits one copy of a string and not the other, the text goes off-centre, and the layout would break if a canvas were ever a different width. I want centred captions to be written once per line and centred on the actual canvas width, with the same look as now.

Right now each menu-style screen centres a caption by calling DrawTextShadow with an x of (512 - TextWidth(text, scale)) / 2. The text literal appears twice, a black Rgb(0, 0, 0) shadow is passed every time, and the scale has to be repeated in both the TextWidth call and the draw call when it is not 1. That pattern occurs on the title screen (the tagline, the controls line and the version line), on the option screen (the large "OPTIONS" heading at scale 3 and the hint line at the bottom) and on the game-over screen ("GAME OVER" at scale 5 and "PUSH A BUTTON").

The root of the problem is duplication, not a wrong result. The strings and scales match today, so the output is correct. But it only takes one edited literal or a mismatched scale to shift a line, and nothing would flag it. The 512 is also a magic number that just happens to equal the canvas width these screens construct.

I'll add a small helper in the anonymous namespace, next to Logo, called DrawCentredText. It takes the canvas, y, the text, a colour and an optional scale that defaults to 1. It computes x from c.w minus TextWidth(text, scale), halved, and calls DrawTextShadow with a black shadow. Using c.w rather than 512 ties the centring to the canvas the text is drawn on. For these screens the width is the same, since MakeOptionScreen and MakeGameOverScreen both build a 512 by 384 canvas, and MakeTitleScreen presumably does too. So the pixel output should stay identical. I considered a more general helper that also takes the shadow colour, or one that centres within an arbitrary span. No caller needs either, and every existing site uses a black shadow across the full width, so the narrow signature keeps the call sites short. The Panel-contained menu items use plain left-aligned DrawText and stay as they are.

Edge cases are limited. Integer division gives the same rounding as before, because the expression is unchanged apart from the width source. A string wider than the canvas would get a negative x, just as before. Whether DrawTextShadow clips that is its own concern and doesn't change here. The default scale of 1 must match what the old calls used implicitly. They called TextWidth and DrawTextShadow without a scale, so I should confirm those functions default to 1 as well, which they probably do.

Beyond replacing the seven call sites, I should search the rest of this file for other hand-centred DrawTextShadow calls, for example in the field or other screen builders. Those would be candidates for the same helper, but only where the shadow is black and the centring spans the whole canvas. The helper sits in the anonymous namespace, so nothing outside this file is affected.

A test should pin down that the generated canvases are unchanged. Rendering MakeTitleScreen, MakeOptionScreen and MakeGameOverScreen and comparing pixel buffers, or a checksum, against the output from before the refactor would catch any shift in position, colour or scale. A narrower check could draw a known string with the helper on a canvas of odd width. It would assert that the leftmost lit pixel sits at (c.w - TextWidth) / 2, confirming the centring follows the canvas width and not a fixed 512.